The neighbour search and the affinity computation accept points only as double arrays. A caller who holds float data has to copy all of it into a widened double buffer first, which doubles the memory used by large inputs. Float input should be accepted directly and should give the same neighbour lists and P as the same values passed in double.

In this header, SampleNeighbours and both overloads of ApproximateNeighbours take const double*. Everything downstream works on doubles too: GraphIndex centres the points with a double mean before narrowing them to float, and RowFromIndex and SampleRecall read x to rank candidates. To let float data through without a copy, I'm templating these declarations on Real and leaving their bodies computing in double. Every float widens exactly to double, so float input gives the same lists as its widened copy. Overloads that convert internally would be the other option, but they bring back the copy I want to avoid. Templates declared in a header and defined in the source file need explicit instantiations for double and float there, and I still need to check that they exist.

The same pattern has to spread to the other entry points that take x: ComputeAffinities, NearestNeighbours, UnitRows, FirstRowWithoutDirection, IntoFloatRange, ApproximateLists and SearchedLists. Any arithmetic on x should cast each element to double explicitly. That covers std::fabs and the subtraction of the mean, so float rounding never enters. A test should run float points and the same values widened to double, and require identical neighbour indices, distances and P, including on tied data.